The jury login and password used by the website tip are read by their own settings code, with their own key names and defaults. They should come from the shared piece settings instead, so one place defines these values. Existing tests should still pass with the renamed keys.

Right now CredenciaisDoJuri starts from kLoginDoJuriPadrao and kSenhaDoJuriPadrao. It returns those when ArquivoDeConfiguracao() is empty. Otherwise it opens a TIniFile and reads the keys "LoginDoJuri" and "SenhaDoJuri" from kSecaoIni. That duplicates what PieceSettings.h already provides through LoginDosJurados and SenhaDosJurados. I want a single source of truth, so the function becomes a thin wrapper that returns those two accessors. The key constants and defaults go away from this header, and the IniFile include goes from the source file.

I'm keeping the TCredenciaisDoJuri struct and the function itself. MostraDicas and its callers take the struct, and that interface is fine. The test now needs PieceSettings.h and should use kLoginDosJuradosPadrao. It also writes the keys "SenhaDosJurados" and "logindosjurados". That last write pins down that key and section lookup ignore case. The test should also confirm that a missing file yields the defaults and that one changed key leaves the other at its default.